The awards benchmark times the points-request window (opening, the Submitted and Processed tabs, the last-name filter) only against one ten-year property database. It measures with Google Benchmark's own timing, which brackets things with pause and resume. So it cannot show whether the window's cost grows with years of history, and it says nothing about what users wait for on a slow link. I want the window timed as a user feels it, from the click to the window painted. It should run at one, three and ten years, on SQLite, MariaDB and MariaDB behind the latency proxy, and report statements and round trips beside the time. Sorting the Processed tab by date should be timed too.

Today `load` fills a single property database, `Hotel`, with `requestCount()` requests spread over `Days`. The window benchmarks `opening`, `tab` and `filter` run against that database through `Bench`, using Google Benchmark's automatic timer with PauseTiming/ResumeTiming around the cleanup. `filter` replays a whole typed string per iteration, so its figure is a sum of keystrokes rather than one wait. None of these runs can say whether opening the window at one year costs the same as at ten. None of them runs behind the latency proxy, where round trips dominate. The sister tests now assert that opening, each tab, a filter key and a heading click each send one statement in one exchange, whatever the years. The benchmark should show the matching time.

I'll give each number of years its own database, named with `hotelOf(years)`. Ten years keeps the existing `Hotel` name, so the SubmitAll benchmark and any database already loaded still match. `load` takes the years and scales the count, `requestCount() * years / 10`. It must not fall below `batchSize() + SubmittedCount`, or the Not Submitted and Submitted tabs would be empty at one year. The span of dates becomes `365 * years`. The "already loaded" check compares against that scaled count. `main` loads every year in `TAVOLIN_BENCH_YEARS` (default "1,3,10") and always ten as well, because SubmitAll needs it even when the variable leaves ten out.

For timing, I'd rather not grow the existing `Bench` and pause/resume approach. The shared helper in WindowTiming.h gives me `bench::Way` (SQLite, MariaDB, MariaDB behind the proxy, from `bench::waysTo(engines)`) and `bench::StepClock`, which times one step manually and presumably records statements and round trips. The certificates benchmark uses it the same way, so the two read alike. Benchmarks become `UseManualTime` with fixed iterations: fewer behind the proxy (4 against 10), since each step there is slow. Before each run, the wrapper sets `DM` to the way's module, points the hotel connection at `hotelOf(y)` and connects. The connect stays outside the timed step, as it would be after login.

`opening` times the open and the paint together. Closing stays outside the clock. It fails with "no request listed" if the grid is empty, which would mean a wrong database. The tabs and filter fold into one `viewChange`: open on a tab and paint off the clock, then time `change(window, turn)` plus a paint per iteration. Tabs alternate between the chosen tab and Not Submitted. The filter alternates between "FAMILY12" and "FAMILY1", so each step is one keystroke, never an empty filter. A new SortByDate step emits `sectionClicked(1)` on the header, which needs `QHeaderView`. The row count becomes a counter after the loop. The old registrations of Opening, Tab* and FilterLastName* under the engine prefix go away. Their replacements are named way/years/Awards/....

SubmitAll changes the statuses of the ten-year batch. If the window benchmarks ran after it, they would find the batch sent. So SubmitAll resets the batch with `resetBatch(*b.dm)` once it finishes. I should check that this helper does what its name says for the whole batch. The ways own data modules too, so `ways.clear()` must run before `modules.clear()` and before services are uninstalled.

The tests already pin down what matters: statements and exchanges per step being the same for few and many requests, the rows each step lists, and no connect. For the benchmark itself, I'll run it with a small `TAVOLIN_BENCH_YEARS` to confirm each database loads once. On a second run it should be found loaded. The grids must list rows, and SubmitAll followed by the window runs must still see the batch waiting.